The renderer fuzzer and the renderer unit tests each carry their own idea of what "the terminal shows the grid" means. The fuzzer keeps a separate libvterm wrapper and only compares screens when the terminal is exactly the size of the grid, so for every other size it checks only the bytes and never the picture. The two checks can also drift apart in how they treat blanks, colours and the cursor. I want one definition of a correct screen that both the tests and the fuzzer enforce, at any terminal size.

Today the test file has two private helpers. `shows` decides whether one vterm cell displays a console cell: the glyph must equal `cp437CodePoint` of the character, with an empty cell read as a space, at most one code point and no reverse video. Foreground and background go through the table {0,4,2,6,1,5,3,7}, because console colour bit 0 is blue while the terminal's is red, and bits 0x08 and 0x80 add 8. `compareScreens` takes the terminal cursor as the anchor. It works out which window of the grid the terminal must be showing from the grid cursor minus the terminal cursor. It rejects a hidden cursor or a window outside the grid, and it expects black spaces where a larger terminal reaches past the grid. The fuzzer does none of this. Its own `Emulator` walks the whole grid and clamps the cursor, so it is only meaningful when the sizes match. That is why `Terminal` carries a `showsWholeGrid` flag.

The cause is duplication. The cursor-anchored comparison is the more general rule and already covers the equal-size case, but it sits in an anonymous namespace inside a test, so the fuzzer could not reach it. I'll move it into a shared header, `console/terminal/linux/grid_on_terminal.h`, and rename it `differenceOnTerminal`. It keeps the same contract: an empty string when the screen is right, a short reason otherwise. The colour mapping comes along with it. I'd rather share the general check than teach the fuzzer's emulator about windows, which would leave two implementations to keep in step. `gridText` stays in the test, since it only serves failure messages.

On the fuzzer side, `Terminal` will own a `qv::VtermScreen` instead of a reference to a hand-rolled `Emulator`, and `showsWholeGrid` goes away. Once that happens the fuzzer no longer needs `vterm.h`, `<algorithm>` or `cp437.h`. I also need to fix its header comment: it should now promise the part of the grid that holds the cursor, with its cells, colours and the cursor itself, instead of exact equality at equal size. The build rule for the fuzzer probably has to link whatever provides `VtermScreen` and the new header, and that needs a look.

One edge case is a NUL console character. The old fuzzer check treated glyph 0 as a space explicitly. The shared check compares against `cp437CodePoint(0)` directly, so I should confirm what that returns before relying on it. A hidden cursor now fails the fuzzer where before it went unchecked. That is intended, but any renderer path that hides the cursor during suspend needs a look.

For tests, the randomized scenarios and `StreamedLinesCostLittleMoreThanTheirCharacters` should call the shared function and pass unchanged, which shows the move kept the behaviour. The fuzzer should then exercise terminals smaller and larger than the grid, including the black margin outside it and a cursor near the grid edges.